Encoding and decoding with the link tool run every batch's compression one after another on a single thread. A Codec holds one scratch object that compress and decompress share, so only one call can run at a time, and every BatchEncoder built on the same Codec uses that same scratch. On large inputs this leaves most of the machine's cores idle. I want encode and decode to compress and decompress batches on several threads at once, with the user choosing the count through `--threads`. The output must be byte-for-byte the same whatever the thread count.

Today Codec::Models holds a pair of engine models for the chosen profile, the primed one and a work one, plus the plain-text buffer. The two-argument compress and decompress both use that pair, so a Codec serves one call at a time. Since BatchEncoder only holds a reference to the Codec, several encoders over one Codec would share that single work object. Priming is costly and only has to read from the sample afterwards, so I want one primed model that every thread can read. Each thread then needs its own scratch. Building one Codec per thread would repeat the priming and copy the kept sample for every thread, which is the wasteful route.

So I split the scratch out into an opaque CodecWork, made through new_work() and owned by a CodecWorkPtr with an out-of-line deleter, so the header never needs the engine's model types. I add const overloads of compress and decompress that take a CodecWork. The old two-argument forms keep their behaviour by forwarding to a work object the Codec owns, so existing callers still work. BatchEncoder gets its own work object, which lets encoders on different threads share one Codec. On decode, the frame reassembly and authentication stay serial. I add DecodeOptions::streams_only so on_batch hands over rebuilt, authenticated streams in sequence order without decompressing them. In that mode kCheckFailed and kWrongProfile are never reported by the decoder, and the caller has to count the failing checks itself.

The command side needs a pool that runs the work on several threads and commits results in submission order, plus the `--threads` option. Tests should check that encoder output is identical for one thread and for several, that decode with streams_only and the caller decompressing matches a normal decode, and that damaged streams are still counted as check failures.